A SOAP request whose text contains a numeric reference to character 0 (such as "&#0;" or "&#x00;") is accepted today. The value gets silently cut at that point, and the damaged record is stored without complaint. Such a request should be refused as a bad request with a clear Turkish fault message, and nothing should be stored.

Today handleSoap hands request.body straight to the soap decoder inside its try block. Character 0 is not a legal XML character, but the parser probably still accepts a reference to it and ends the text at that point. A group name like "KESİK&#x00;GRUP" would then be saved as only its first part, and the caller never learns of it. Rather than depend on how the decoder treats this case, I scan the raw bytes before decoding. For each "&#" I allow an optional x or X, then require at least one '0', then a ';'. Only references made entirely of zeros match, so "&#10;" and "&#x30;" still pass. When a match is found I return badRequestFault with a Turkish message, so it is reported like any other malformed request.

The bad-request test gets a "reference to character 0" row using setUsersGroup, and the snapshot check confirms nothing was stored. I also want the test to assert that faults never contain "Ä", meaning the Turkish text is encoded as UTF-8 and not Latin-1. That check is why gridColumn's role text moves from fromLatin1 to fromUtf8. An out-of-range OrderByColumnID row exercises that path.